When the main database cannot be reached, the operator gets no message, or gets one per statement as every query waits on the dead server again. The wanted outcome is that an unreachable database produces exactly one clear "错误" dialog saying the program could not connect.

Today a connect failure is treated like a lost connection. Idb::Open returns -1 without a dialog, and ExecSqlShowError only returns the error without reporting it. So a form opened against an unreachable server, like frmProbe, either fails silently or reports nothing useful. The fix in the connection layer marks errors raised while connecting. After a failed connect, the next moments' statements fail at once with the same error marked as repeated, instead of each waiting on the server. The reporting side can then show the first failure and suppress the repeats. A per-statement retry would multiply both the waits and the dialogs.

The older Idb test expects a lost connection to stay silent and recover through the reconnecting variants. It no longer fits and goes. The platform-services test now expects the unreachable server to be reported like any other failure. The new entry test points the main connection at 127.0.0.1 port 1 and opens frmProbe. It pins exactly one dialog, captioned "错误", whose text mentions "connect" in any case. That guards against both silence and a flood of repeated reports.